Writing a .msg over a message file the caller no longer needs is controlled today by two writer options, a spent-file path and a flag saying it already lies under a temporary name, plus a result flag saying whether the file was taken. The writer itself decides whether the file qualifies, may move it under a name of its own, and reopens a file the caller already holds. I want the caller to hand over a file it has open and that nothing else uses. The .msg should be written over it from the start, with any longer old content cut off, and the file renamed to the target. The descriptor must be closed in every case. The file should be removed when a write fails after it has begun, and left as it was when the message is refused before writing starts. The spent-file options and the result flag should go.

Right now `TakeOverFile` works in two modes. For a file the caller marks as temporary, it opens the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It checks with `fstat` that the file is regular and has exactly one link, then clears the non-blocking flag. Otherwise it runs `lstat` with the same checks and moves the file to a `TemporaryName` beside the target with `renameat2(RENAME_NOREPLACE)`, trying up to 100 names, and then opens it. It reports `taken` and the old size. `WriteMsgFile` sets `writingOver` when that old size exceeds the new file size, so the tail gets cut once the write is done. If none of this works, it falls back to `CreateTemporary`.

The cost is that policy and syscalls sit in the wrong place. The caller that owns an `.eml.part` file already knows that nothing else uses it, and the header now says as much about a part file left by an interrupted run. Having the writer reopen the file, re-check it and possibly rename it duplicates the caller's work. The `spentFileConsumed` flag only exists so the caller can learn afterwards what the writer chose. The non-temporary branch, with its rename to a writer-owned name, seems to serve no caller worth keeping.

I could simply drop that branch and keep the options, but the writer would still open the path itself and still need the consumed flag. Instead I am adding an overload of `WriteMsgFile` that takes an open `fd` and the path of the file it belongs to, in the same folder as the target. Both entry points will share one internal routine that writes into the given file when `fd >= 0` and otherwise makes its own temporary. A small RAII closer guarantees that `fd` is closed on every path, including an early refusal, for example when the named-property map cannot be collected. The writer still has to learn the old length to decide whether to truncate, probably with an `fstat` on the descriptor rather than a path lookup.

The edge cases follow from the contract. A refusal before any byte is written leaves the caller's file untouched, apart from the descriptor being closed. A failure after writing has begun removes the file, so neither it nor a temporary is left behind. Longer old content must be cut so the result is exactly the compound file. The hard-link check leaves the writer entirely: callers promise a file with no other users. I still need to look at the store output code that passes `spentFile` and `spentFileIsTemporary`, move it to the new overload, and remove the two option fields and `spentFileConsumed` from the header.

The test shrinks to match. It writes a 300000-byte pattern to `Email-0.eml.part`, opens it with `::open(..., O_WRONLY)` (which needs `<fcntl.h>`), and passes the descriptor and path. It then checks that the write succeeds, the part file no longer exists, the `.msg` is under 300000 bytes and a multiple of 512, and `CheckCompoundFile` returns status 0.

For the failure half, the test refills the part file and blocks the target by putting a non-empty directory at its path, so the final rename cannot succeed. It expects a failed result, the part file gone, and no temporaries in the folder. The two-name loop and the hard-link scenario go away, because the writer no longer makes that decision.